The sound converter's Media Foundation path needs two limits checked, and nothing pins either down today. A sample rate past 768,000 Hz, such as 2^30 Hz, whose byte rate (4 × rate for 16-bit stereo) cannot fit a 32-bit field, must be refused when the source opens. Rates from 1 to 768,000 Hz must still open with the right rate and byte rate and play their samples. Separately, an ASF file claiming an enormous play duration must report the longest total length there is, never a length wrapped below zero, since callers size and seek by that total.

This test file already drives the converter through Media Foundation alone, using the kOnlyMediaFoundation option. The seek test checks that no sample starts before the target. Nothing yet covers what happens when the format or the stream length sits at the edge of its numeric range. Two products can overflow. The output format's nAvgBytesPerSec is 32 bits. For 16-bit stereo it is 4 × rate, so at 2^30 Hz it would be 2^32 and could not be stored. The total byte count is probably derived from the source's duration in 100-ns units times the byte rate, and a large enough duration overflows 64 bits.

For the rate limit I can build the smallest possible input in memory: a WAV made with MakeRiff, a FmtBody of PCM, 2 channels and 16 bits, and a data chunk of four stereo frames from PcmBytes. Asserting that its size is 60 bytes guards the fixture itself. The cases sit around the boundary. 8000 and 768000 must open, 768001 must be refused, and 1u << 30 must be refused as well. That last case is the one where the byte rate itself no longer fits. For the rates that open, I check nSamplesPerSec, nAvgBytesPerSec equal to 4 × rate, and that ReadAll gives back exactly the eight samples. A rate that is accepted must still decode correctly, not merely open.

The long-duration case cannot be written by hand as easily. I generate a real ASF with mftest::WriteMovie: audio only (videoCodec AV_CODEC_ID_NONE), 768 kHz and 8 channels, which is the largest byte rate within the allowed range. I then patch its file properties object. I find the object by its GUID bytes, read the preroll in milliseconds at byte 80, and write a play duration at byte 64 chosen so that the duration minus the preroll is 10^18 µs. The reader-level test alongside this one pins that such a file yields the maximum duration of 2^63 − 1 units, not a wrapped value. Patching a generated file is better than inventing a fake duration inside the converter, because it goes through the same parsing a user's file would.

With that duration the arithmetic clearly overflows. 2 bytes × 8 channels × 768,000 is 12,288,000 bytes a second. Multiplied by (2^63 − 1) / 10^7 seconds, that is about 1.1 × 10^19, past 2^63 − 1. So the test expects nAvgBytesPerSec to be 12288000 and GetSoundConverterTotalBytes to return INT64_MAX. The converter must clamp rather than wrap, and it must still open the source, which the test asserts with a result of 0.

The test needs a few supporting pieces. It needs a temporary folder from mkdtemp under /tmp, which I remove with std::filesystem::remove_all as soon as the bytes are read. The file is read through std::ifstream and std::istreambuf_iterator. The file also needs the filesystem, fstream, iterator and string headers, plus MfTestWriter.h. The test target probably has to link the movie writer helper if it does not already. Whether the converter code itself already refuses these rates and saturates the total is something I still need to check. If it does not, the range check and the saturating multiply belong in the Media Foundation open path.

Edge cases to keep in mind: the preroll must be added back so the reader's subtraction lands exactly on 10^18 µs. The ASSERT_LE(at + 88, size) check keeps the patch inside the file. SCOPED_TRACE on the rate makes a failing case easy to identify. Skipping the format checks for refused rates avoids dereferencing a converter that never opened.